The audio pass builds the whole MP3 or Ogg track in memory and writes it only at the end. A long programme on a small machine can run out of memory and end with no track. The writer also takes a 32-bit length, which does not fit a very large track. The track should go to disk as it is made, so memory no longer grows with its length. The current guarantees must hold. No cut or stale track is left behind. In the threaded job the track reaches the medium only after the movie, so a full disk fails the same output whatever the thread count.

Today ExportAudioTrack calls MakeExportTrack, which has MakeAudioTrack fill a std::vector with the whole encoded track. WriteExportTrack then passes that vector to WriteTrack. WriteTrack writes it to TemporaryOutputPath with WriteFlushedFile, using a static_cast to std::uint32_t for the size, and then either leaves it there or moves it to its final name. The threaded job runs MakeExportTrack on a side thread into its own vector and writes it after the movie is committed. Memory therefore grows with the track's length. The bad_alloc catch and its comment about hours of sound on a small machine admit the failure rather than prevent it.

I want the track streamed into its temporary file while it is encoded. I'll build a CTrackFileWriter on the temporary path, with the latched stop check and an optional CTrackGate. MakeAudioTrack gets that writer as its sink instead of the vector. The order is: Create first, with failure meaning WriteFailed; then the encode; then Finish. If Finish fails on a track that was otherwise Written, the status becomes Stopped when the writer reports no failure text, and WriteFailed otherwise. Any result that is not Written has its partial file discarded. So the temporary-name rule still protects against a cut track, just as the in-memory buffer did. I could instead keep the two-step make-then-write API and only stream inside the write. But that still holds the whole track in memory, which is the problem itself.

The threaded path is the reason for the gate. The writer must not touch the medium before the movie is written. Otherwise a disk that fills up would fail the audio here but the video with one thread. MakeTrackBeside passes the gate and always leaves the file under its temporary name. CAudioBeside::Keep opens the gate once the movie is written. If the job gives up instead, giveUp feeds the latched stop, the writer ends, and the result should be Stopped with nothing on disk. One thing needs a careful look: a writer blocked on a closed gate must still wake for the stop. If it doesn't, Join hangs.

Committing moves into a private CommitTrack. With LeaveTemporary it records temporaryPath. With Rename it does the MoveFileW itself, and on failure takes LastErrorText, deletes the temporary file and sets WriteFailed. The rest stays as it is: on a non-written Rename the earlier track is removed, and the other-extension check and DescribeAudioExport run as before. The error text is now appended only for WriteFailed, so a stop never gains a stray message. The old early return for an unknown encoder probably belongs in MakeTrack's opening checks, which already return before a track path is chosen. I should confirm that. The m_audioExport bookkeeping moves out of the commit step. ExportAudioTrack stores its own result, while the threaded caller assigns job.m_audioExport from Made().

Other things have to change with this. The header loses MakeExportTrack and WriteExportTrack, and its note on stop points drops conversion blocks. The encoder side has to read PCM incrementally. The MP3 module needs the byte count up front, so that side counts it in a first pass. A new NotTaken outcome, for a sink that refused bytes, maps to WriteFailed. The audio pass source no longer needs <vector>.

Tests should cover several cases. A successful Rename leaves the final file and no temporary one. A LeaveTemporary run sets temporaryPath and keeps any earlier track. If the sink fails midway, there is no partial file, the status is WriteFailed and the failure text is appended. A stop during encoding, or before the gate opens, gives Stopped with no message suffix and removes the earlier track under Rename. A failed rename deletes the temporary file. In the threaded job, nothing appears on disk until Keep is called.